When a local listener, such as a console that is busy for a moment, has a full connection queue, a client calling ConnectLocal can come back with what looks like a connection but is not one. The client should instead wait for room in the queue until its time-out and then either be connected for real or fail cleanly. On the other side, when the listener cannot take a waiting connection because the process or system has no descriptor left, a caller cannot tell this apart from "nobody waits". It needs to be able to, because the socket stays readable and a poll loop would otherwise spin.

Today ConnectLocal makes one connect call. If that fails with EAGAIN or EINPROGRESS, it treats the failure as "the queue is full, wait to be taken". It waits for POLLOUT up to timeout_millis, then reads SO_ERROR and counts a zero as success. For a Unix stream socket this does not hold. A full listener queue refuses at once with EAGAIN, and the socket does not stay pending. It then simply looks writable and SO_ERROR is zero, so the client gets a LocalConnection that was never connected. The listen backlog of 16 makes a full queue easy to reach whenever the console stalls briefly.

The POLLOUT wait cannot be repaired, because nothing is in progress to wait on. The only honest approach is to call connect again. I will keep a steady_clock deadline from timeout_millis and retry while the error is EAGAIN or EINTR. Between tries I sleep with backoff: 5 ms at first, doubled each round, capped at 100 ms, and never longer than the time that is left. If the loop ends and the last error is still EAGAIN, I set errno to ETIMEDOUT so the message says what happened. Any other errno passes through unchanged. CloseFolder moves after the loop, since the folder descriptor has to stay open while connect is retried. I will also raise the backlog to SOMAXCONN. That does not replace the retry, but it makes a full queue rarer.

On the listener side, PosixListener::Accept returns nullptr for any accept4 failure other than EINTR or ECONNABORTED. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection is still in the queue and the socket stays readable. A caller that sees nullptr and goes back to poll will wake again at once. I will add a virtual out_of_descriptors() to LocalListener, reporting whether the last Accept stopped for one of those reasons. The flag is cleared at the start of every Accept, so it always describes the most recent call. Any other LocalListener implementation now has to provide the method, and the code that drives Accept probably needs to use the flag to stop watching the socket until a descriptor frees up. I still need to look at both.

I am not making Accept return an error status instead. The existing contract is "nullptr when none waits" together with the refused string, and a separate query keeps every caller working unchanged.

The first test should fill a real queue. I bind a raw socket with a backlog of 1 and make nonblocking connects until one fails with EAGAIN, with a bound of 100 so the loop cannot run forever. A ConnectLocal with 50 ms must then fail with the usual "cannot connect" text. Next, a thread drains the queue after 300 ms while ConnectLocal waits with 5000 ms. That call must succeed, and writing "ping" must deliver four bytes to the accepted peer. This shows the connection is genuine, not the false one the POLLOUT path produced.

The second test needs descriptor exhaustion, and RLIMIT_NOFILE applies to the whole process, so it runs in a forked child that reports through its exit code. The child sets up a listener and a client, finds the lowest free descriptor with dup, and lowers the soft limit to that value. The next Accept must return nullptr with the flag set. After the limit is restored, Accept must take the same connection and the flag must read false. The parent checks only for a clean exit with status zero.